The plain-text table report copies check names, groups, messages, host name and program version to the terminal exactly as they arrive. These come from outside: servers, drivers, the machine. An escape sequence, carriage return or tab in one can break the table's columns or act on the terminal itself. Any such control character should appear as a visible escape, with each row still on one line.

Today `oneLine` only swaps each newline for " / " and returns the rest untouched. The group and name columns, and the header's version and host, skip even that step. A carriage return can overwrite a row, a tab can break the column padding, and ESC or C1 bytes reach the terminal as commands. The shared helpers in the new text module already have `visibleText`, which first runs `validText` to replace lone surrogates with U+FFFD. It then writes \t, \r and \n as escapes, and any other C0 control, DEL or C1 control as \xHH in upper-case hex. I keep the newline replacement in `oneLine` and run `visibleText` after it. That way a multi-line message still reads "a / b" instead of "a\nb", and only the remaining controls are escaped.

I route group, name, programVersion and host through `oneLine` as well. `outcomeName` and the formatted times and date are our own text, so they need nothing. The rows are built from already escaped strings, so the column widths should probably measure what is actually printed. I still want to check that in the `line` lambda. Tests should cover a few cases. ESC in a group prints as \x1B. "\r\n" in a message prints as \r followed by " / ". A tab prints as \t. A lone surrogate in a name comes out as U+FFFD.